The message-box constants (OK, OK/Cancel, error and warning icons, and the OK and Cancel results) are defined in this message-box header. The toolkit-free dialog logic needs the same values. Those values should have a single definition that carries the Windows meanings, so the dialog logic, the Qt message box and the test fakes can never disagree.

Right now this header defines kMbOk, kMbOkCancel, kMbIconError, kMbIconWarning, kIdOk and kIdCancel in namespace zalohy, with the Windows values. The new window port interface is what the dialog logic (BackupDialog) and the test FakePort talk to. Its messageBox takes flags and returns an int, and it needs these same names, for example kMbOk in BackupDialog and kIdOk as the FakePort's default answer. If both headers define the constants, any unit that includes both gets redefinition errors, and the two sets could also drift apart. So I want WindowPort.h to own them. This header includes WindowPort.h and leaves only a comment saying the flags and results are the port's.

I could have moved the definitions the other way, with the port including the Qt message-box header. That would drag QString and QWidget into toolkit-free code and the fakes, which defeats the purpose of a port.

WindowPort.h has to define exactly these names in namespace zalohy with the values 0x00, 0x01, 0x10, 0x30, 1 and 2. Callers of MessageBoxRequest should compile unchanged. A test should check that an OK/Cancel box answered with Cancel returns kIdCancel through both the Qt path and the fake.